The "Database error #N occurred: description" message is built by hand in many places: the import file, the tax item forms, the report and the exchange export, rate update and folio export. Each copy can drift in wording. Every database failure should read the same way, and the wording should come from one place so it stays consistent.

Today the import file has its own helper, dbFailure, which joins "Database error #", NumberTextTrimmed(e.number()), " occurred: " and e.description(). The two failure paths in LoadExchangeText and ImportExchangeRows use it. Every other caller repeats the same concatenation inline: the reportDbError methods of the tax item forms, PrintDetailReport, ExchangeExport::run, RateUpdate, Command_Export and the ImportData handlers. Since DbError already holds the number and the description, I think the message belongs on DbError itself, as a const reason() method. A free function in a shared header would also work, but the text describes the error and nothing else. With it on DbError, the local dbFailure helper can go.

The callers that prefix their own context, such as "Loading Exchange.txt FAILED: ", "Import FAILED! " or the database path followed by ": ", should keep that prefix and append e.reason(). The branches that show only e.description() when e.inUse() is true stay as they are. A test should check that reason() produces exactly "Database error #<number> occurred: <description>", including a negative number such as -1, and that the import failure messages keep their surrounding text.